Today the CE matrix is always built from the correlation power, with one threshold on its absolute value. A user cannot pick a different co-expression measure, such as mutual information, Spearman rank correlation or biweight midcorrelation. They also cannot ask for a signed network that keeps only positive relations, or require a minimum number of arrays that both genes share before a pair counts. Updating an existing matrix must respect the same choices, so that a renewed matrix matches a fresh calculation made with identical settings. Existing callers without options must behave exactly as before.

Right now RenewCE(M, p, t) checks that the matrix fits and that p and t are valid, then derives T from CEThreshold(p, t). It fills a 256-entry table indexed by the stored signed cell, where a hit means |q| > T and the value is CEPowerOf(q, p). The tiled loop then copies each upper cell's entry into the lower triangle. The reference calculation and the kernel sink are gaining an options struct, so the renew path has to read the same options or its results will differ from a full calculation. I will keep the old signature as a thin wrapper that passes default options. That keeps current callers unchanged.

For mutual information the stored value is already the measure. So a hit is q > T, with T taken from o.MIThreshold, and the value is q itself with no power applied. For correlation measures the absolute-value test and the power stay. Signed mode drops any hit whose q is not strictly positive. All of this is decided once per cell code, so it belongs in the table, and CEOptionsValid replaces the old parameter check and its message.

The common-array rule cannot go into the table, because it depends on the pair, not on the cell code. I apply it in the inner loop only for hits, and only when MinCommon is above 3, which matches the kernel sink's guard. That way the default path pays nothing for it. A rejected pair writes 0 into the lower cell and skips the counters, as a non-hit does. A test should compare the renewed cells, nCE and nCEGenes with CalcCE under each measure, with signed on and off, and with a MinCommon above 3.